Each fuzz target (transition, menu, game-over, event script) builds its own throwaway game folder with the same hand-copied setup and teardown. That setup covers the temp directory, copying data1.bin from FUZZ_GAME_DATA, registering the pack, opening the headless device, loading math tables and injecting input. Keeping the four copies in step is error-prone. The setup should live in one shared place so every fuzzer prepares and cleans up its world the same way.

Today TransitionWorld builds a folder from a mkdtemp pattern under the temp directory with the prefix "fuzz_transition". It aborts with a message if FUZZ_GAME_DATA is unset, then copies data1.bin. After that it switches to headless drivers, points the exe directory at the folder, resets CFileSystem and registers pack 0 as data1. It opens the headless device, loads math tables and turns on injected input. The destructor closes the device and removes the folder, ignoring errors. MenuWorld, GameOverWorld and ScriptWorld repeat this almost word for word. They differ only in the prefix, in extra subfolders (SaveData, event), and in small extras such as RegisterTitleScreen or writing an event script. So the common part belongs in a shared base in tests/fuzz/fuzz_data_set.h that takes the prefix and owns the lifetime.

For the transition fuzzer, the world becomes a thin subclass passing "fuzz_transition". I derive instead of holding a member so that code reading `dir` keeps working unchanged. The other fuzzers need files under event/ and SaveData/. The GameOver and event-script fuzzers write files through a base Write(relative path, data, size), so that helper must create any missing parent directory. SaveData still needs a look. Order matters: subclass setup runs after the device is open, and ScriptWorld must reset its field before the base closes the device, which the derived destructor naturally does. A run of each fuzzer with FUZZ_GAME_DATA set should start and clean up its folder; unset, it should still abort with the same message.